Pictures prepared off the interface thread for a screen that has not been shown yet are thrown away if no screen has been drawn at their scale yet. So the dynamite button's screen, which has a size of its own, still renders its icon on the interface thread as it opens. Prepared pictures should be kept and used.

Today takeIn drops a finished background picture for three reasons: its scale fails keptScale, its generation no longer matches bg.generation, or the cache already holds its key. The keptScale check is what defeats the point of preparing ahead. A screen about to open asks for its art at a scale that no screen has been drawn at yet, so that scale is probably not among the kept ones, and the finished pictures are discarded. The dynamite button icon, which I want to add to SpearWindow::artAhead at 0.9 of chargeTwips, would hit this every time.

I am dropping the scale test and relying on the generation and the cache check. clear() bumps the generation when the view scale changes, so anything rendered before it is still discarded. A newly kept odd scale is dropped at the next new scale unless it is one of the last ones. The header comment for prepareInBackground needs to say this: clear() discards what was rendered before it, not "a scale no longer kept". A test should check two things. A background picture at a never-drawn scale lands in the cache. One whose work finishes after clear() does not.